The Intel HEX reader misbehaves when the file is still being written or trimmed by another program while it is read. If the file keeps growing, even with blank lines that add nothing to the image, the reader keeps reading past the size limit for text files. If the file is cut short after its size was seen, the reader can loop on reads that return nothing. Either way, loading a firmware file can hang or read without bound. The reader should stop at the cap with a clear "too large" error, and should treat an empty read as the end of the file.

Today ReadIntelHex loops while `!in.atEnd()` and pulls lines with `readLine(kLongestLine + 3)`. It trusts atEnd to say when to stop. For a regular file, atEnd reflects a size seen earlier. If the file shrank meanwhile, readLine returns an empty array, atEnd still says false, and the loop spins. The line counter climbs and nothing is consumed. If the file keeps growing, nothing in the loop bounds the total. The size check made when the file was opened is long past, and blank lines never hit an image-size limit because they add nothing to the image.

I fix both inside the loop rather than relying on the open-time check. An empty readLine result means the device has nothing more for us, so I break and let the usual end handling run. A HEX file with its end record already read then yields its image normally. I also keep a running byte count of what was read. Once it exceeds kMaxTextFileBytes I return a refusal. I considered re-stat'ing the file, but that only works for QFile, and the reader takes a generic QIODevice.

The refusal needs its own shape. I add a small helper next to `refuse` that reports HexFault::Unreadable. Its message names the line and says "more than the N bytes a HEX file may have", with N taken from kMaxTextFileBytes. Counting the bytes before the checks for line length and checksum means a flood of junk is cut off by size rather than by whichever parse error comes first. The first line past the cap is still read into memory, but readLine bounds it to kLongestLine + 3, so at most one short line runs over.

For the test I need a device that imitates both cases without real files. It is a sequential QIODevice that serves a head (a valid HEX text from HexText ending in an end record) followed by one of two tails. Either it repeats a blank line up to twice the cap, so a reader without a cap still terminates. Or it has no tail and returns zero bytes while claiming not to be at the end until about a thousand empty reads. The test includes RegularFile.h for the cap constant and <utility> for the moves.

For the growing file, the assertions are a failed result with HexFault::Unreadable, an error containing "more than the", and total bytes served no more than the cap plus some slack for QIODevice buffering. For the cut-short file, the reader makes fewer than ten empty reads, the result is Ok, and the image is the two data bytes at 0x1800. That pins down the early break without breaking a file whose end record has already been read.